The SDL loader in mci does its own dynamic loading. It opens the library, looks up each symbol and prints its own "mci: SDL could not be loaded…" and "SDL lacks…" messages. Other optional libraries in mci probably need the same open, look-up and report steps. Loading and failure reporting should behave the same for every such library without each one repeating the same code. SDL's current behaviour should stay as it is.

Right now load() calls dlopen on ZUVELO_SDL2_SONAME with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() with a fixed "without a sound server nothing can be played" suffix and returns false. It then expands ZUVELO_SDL_FUNCTIONS through a macro that dlsyms each name, reinterpret_casts it into SdlFunctions, reports each missing symbol, and clears a complete flag. The library stays mapped after a partial failure. g_functions is only assigned when every lookup succeeds. All of the fprintf and dlsym plumbing is written out inline here, so any other loader would have to copy it.

I'm moving that plumbing into a shared LibraryLoad helper. It is built with a display name ("SDL") and the consequence text. It offers open(soname), a templated lookUp(library, name, target) and complete(). The macro shrinks to a single lookUp call. Now open() can return null, and the function no longer returns early, so lookUp must handle a null library: it should skip dlsym and keep complete() false, and ideally not print one message per symbol. That is why I check complete() instead of tracking a local flag. I still need to check that the LibraryLoad implementation keeps the "mci:" prefix, the RTLD flags and the keep-mapped behaviour. A test should pin down three things: a missing soname yields false and one diagnostic; a missing symbol yields false and leaves g_functions untouched; a full load assigns every pointer.